The bench tool sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, so a formatting check flags these files and any later edit picks up unrelated reflow noise. The code should be brought into line with the formatter's current output, with no change in behaviour, messages or printed text.

Today this file holds a few statements that are too long for the narrower width. One is the `usage` call in `decimalNumber` that builds the "not a number from … to …" message. Another is the `std::printf` in `printTally` that prints the acknowledged-uploads summary. A third is the `std::make_unique<tools::HandheldConnection>` assignment in `runRoutes`. The same kind of overlong lines, plus trailing comments whose alignment shifts, appear across the other bench sources. So this is probably a formatter setting that changed, not something particular to this file.

I'd rather run the formatter over the files than wrap them by hand. Hand edits would almost certainly differ from the tool's own choices and fail the check again. The result is purely a change in layout. I need to confirm that every string literal keeps its exact contents and the same split points. In `printTally` the format string stays as the same two adjacent literals, just indented differently, so the printed line is byte-for-byte the same. The message in `decimalNumber` keeps the same concatenation order. The connection is still built with the same arguments. No logic, bounds or control flow should move. To check, I'd build the benches, run the formatter in check mode and expect a clean result, and confirm the programs' usage and summary output text is unchanged.